A phone file whose modification time falls in the hour the clocks repeat (the autumn fall-back) lists with a wall-clock time that names two instants, and the listing does not say which one is meant. Today a backup records some instant in the manifest without saying that it might be the other one, and nothing tells the user which file is affected. The manifest should mark such an entry as ambiguous and record the earlier instant. The backup should warn once, naming the file, so the user knows its time may be an hour off.

Phone listing times are local wall-clock stamps, and ListingInstant turns them into UTC seconds. During the repeated hour one stamp fits two instants. ListingInstant can now also report a repeated flag, and it takes the earlier instant. KeepPhoneTime uses that flag to raise a warning through the sink, naming the shown path. So a backup that fetches with kept times probably warns already. What is missing is a record in the manifest: an entry is written with "modified" from PhoneTime and has no field saying the value was a guess.

I'll add a small TimeIsRepeated helper beside PhoneTime and set "modifiedAmbiguous": true on the entry only when the stamp is repeated. I leave the field out otherwise, so existing manifests and readers of them stay as they are. I won't emit a second warning at manifest time. The fetch has already said it, and two warnings for one file would be noise. I also want to keep "modified" as a single ISO string rather than a pair of candidates. Nothing in the listing can settle which instant is right, and the earlier one matches what get -p sets on disk.

The test has to fix the zone, so it uses ScopedTimeZone with an EST5EDT rule. It sets the phone file's mtime to 1793514600, the second 01:30 on 2026-11-01, and runs MakeBackup. It should then check three things: exactly one manifest entry is marked, its path is files/My Documents/twice.txt, and its modified is 2026-11-01T05:30:00Z, the first 01:30 in EDT. It should also check that exactly one warning mentions twice.txt, which pins down that the backup does not warn twice. The test relies on utimensat and TZ handling, so it sits under !_WIN32 and needs sys/stat.h.